The Lua VM's instruction budget is fixed at kInstructionBudget (10,000,000) for every evaluation. Callers, tests in particular, cannot lower it, so a test of runaway nested translations has to burn the whole default budget and runs long. I want the budget to be configurable per VM, stay in effect across reset(), and never drop below one instruction.

Right now budgetedCall arms a count hook with the constant kInstructionBudget whenever the outermost call starts, that is when m_callDepth is 0. Nested calls share that one budget. Nothing in LUAVM holds a per-instance value, so the limit cannot be changed. The nested-translation test is slow because each nested translation costs far more than its Lua instructions, and it has to spend the full ten million before the code is stopped.

I'll add an m_instructionBudget member that starts at kInstructionBudget, plus a setter and a getter. The setter clamps anything below 1 up to 1, because a count hook with zero or a negative count would probably never fire. reset() closes and reopens the state but should leave the member alone, so the setting survives it. A new value only affects evaluations started afterwards, since the hook is armed at depth 0. budgetedCall then uses the member instead of the constant. The test should set a small budget, such as 200,000, through manager.vm() and still see both the hanging code and the loop end with the stop message.